The TemperatureChangesThatCount test for WaterSteam lists several intermediate temperature perturbations that all expect a recompute. The smallest perturbation already covers them. Trim the table to the cases that each show something distinct, so the test's intent stays clear and easy to maintain.

The cases table pairs a starting temperature with a changed one and says whether the state should recompute. Besides the identical value, the tiny 1E-13 relative step, a clearly new state of 160 and a missing value, it has more steps at 150: 2E-11 and 1E-9 relative (the second one downward). It also has a 3E-11 step near the triple point at 0.02. All of these expect recomputes to be true. The 1E-13 step at 150 and the 1E-13 step near the triple point already show that even the smallest change in kelvin counts. So the larger steps on the same side of the threshold probably add no coverage and only make the table longer to read.

I'm dropping those three rows and keeping one smallest-step case per region, plus the unchanged-value and missing cases. The loop over cases stays the same. What the test must still pin down is that an identical temperature does not recompute, that a 1E-13 relative change does at both 150 and near 0.02, and that NoValue forces a recompute. I'll check whether the downward 1E-9 direction is exercised anywhere else, since none of the remaining cases moves the temperature down.